When the style editor saves over a file that an already loaded style comes from, the list still holds the old style. Its workers keep preparing games from it, and its cached prepared games stay on disk. A later style with the same file name can then be served games built from the old one. Saving over a style should swap in the new style and start fresh preparation, and deleting a style should also clear its prepared games.

Today AppData can only add a style or delete one. DeleteStyle stops the style's workers and then removes its file and list entry. It leaves the cache files for the prepared patterns in place, and those cache files are named after the style's file name. So any later style with the same name would pick up stale games. That is the case when the editor saves over a file, and also when a style is deleted and one of the same name is made again. I'll add ReplaceStyle(index, style). It returns false for an index outside the list. Otherwise it stops preparation of the old style, removes its cached games, puts the new style into the same slot with ItemList::ReplaceAt, and starts preparation for it. Keeping the slot preserves the ordering that remembered indices rely on. Doing a delete followed by an add would move the style to the end, and delete would also remove the file that was just saved.

A private RemoveCachedGames goes over each pattern id below kPreparedPatterns and removes that cache path. It skips styles with no file name, since such a style has no cache of its own. DeleteStyle should call it as well. Which index to replace probably comes from FindStyleFile on the editor side. Tests should check that a replace keeps the position, that an out-of-range index returns false, and that no cache files remain after a replace or a delete.